Rendering a clipped preview of a PDF page is as costly as rendering the whole page. Even when the caller asks for a small window, the preview renderer allocates and draws a bitmap of the entire page at the requested scale, then hands back only the window's pixels. At high zoom on large pages this wastes memory and time, and it can fail outright when the whole page is too big to allocate. Clipped previews should cost roughly what the window costs, their pixels should match a whole-page render, and empty windows and failures should still return a clean, empty result.

Today `RenderPdfPagePreview` creates a BGRA bitmap of `bitmap_width` by `bitmap_height`, fills it white, and renders the whole page into it. Only after that does it turn the clip into `columns` and `rows` with `ClipSpan` and point `first_pixel_` at the window's top-left corner inside that full bitmap. The `PreviewImage` keeps the whole bitmap alive until it goes away, so a small window at high scale still pays for every pixel of the page, both in allocation and in rasterising.

I want to allocate only the area around the window. PDFium can lay out the page at its full scaled size and draw it at an offset, so I pass `-area_columns.start` and `-area_rows.start` as the start position, keep `bitmap_width` and `bitmap_height` as the page size, and give it a bitmap only as large as the area. Page coordinates therefore stay exactly as in a whole-page render, shifted by a whole number of pixels. Rendering exactly the window with no slack would be simpler, but PDFium draws glyph bitmaps and resamples images differently near the edge of its target bitmap. The window's border pixels would then differ from a whole-page render. So I add a margin, `kWindowMargin` of 64 pixels, on each side, clamped to the page by a small `WithMargin` helper. With that much page around the window, the only expected differences are a level or two of anti-aliasing where the offset rounds a coordinate the other way.

The order of the work has to change. The spans must be known before the bitmap exists, so I compute `columns` and `rows` first and set `out.width`, `out.height`, `out.stride` and `out.channels` from them. A clip on the page's right or bottom edge can produce a zero-width or zero-height window. Creating a zero-sized bitmap for it makes no sense, so I return true at once with no bitmap and a null `first_pixel_`. Because `height` can be nonzero while `width` is zero, `CopyRgba` must return early when `first_pixel_` is null instead of looping over rows. Since `out` is now filled before allocation, both failure paths, the one after `FPDFBitmap_CreateEx` and the one after the buffer check, must reset `out` to an empty `PreviewImage`. Otherwise they would break the documented promise that failure leaves width, height and stride at 0. I also move the buffer, stride and format check before the fill and render, and compare the stride against `area_width * 4`.

The pixel pointer becomes the buffer advanced by the window's offset within the area: `rows.start - area_rows.start` rows and `columns.start - area_columns.start` columns. With no clip, both spans cover the page, `WithMargin` clamps them to `[0, extent)`, and the area is the full bitmap at offset zero. That case should behave as before.

The header needs updating as well. The class comment should say the bitmap covers the picture rather than the whole page. The `first_pixel_` comment should note that it is null when there are no pixels. The function comment should say that only the selected pixels are rendered.

Tests should compare a clipped render against the matching crop of a whole-page render at several scales and window positions, including windows touching each page edge and windows that are smaller than the margin. They should allow only a small per-channel tolerance on a few pixels. They should also check that an edge clip yields a zero-sized image and that `CopyRgba` on it writes nothing, that a null clip matches the previous full render, and that on failure `out` reads width, height and stride 0.